The scanner's shell completions for bash, zsh and fish are maintained by hand. Nothing checks them against the options the program really accepts, so a new or renamed option can go missing from one shell without anyone noticing. Add a test that fails whenever any of the three completion scripts offers a set of long options different from the set `--help` prints. Bring the existing integration tests in line with current behaviour. A folder walk now yields files level by level. Short-option clusters are written so that an option taking a value comes last.

The integration tests drive the built scanner through `scan` and `shell` and compare its output. The shell completions live under the source tree's packaging/completions folder as a bash script, a zsh `_quelmora-scan` function and a fish file. Nothing in the tests reads them, so they can drift from the option parser in any direction. I want one test that treats `--help` as the source of truth. It should extract every long option from the help text and demand exactly the same set from each completion file. The set must match, not just be contained, so stale options are caught as well as missing ones.

To extract options I use a regular expression for `--` followed by a lowercase letter and then letters, digits or dashes. It needs a lookbehind that rejects a preceding word character or dash. Without that, `---` separators or words like `foo--bar` would leak in. A bare `--` is excluded by the required letter. Fish is the awkward case because it names long options as `-l name` without dashes. Before matching I rewrite " -l " to " --" in the fish text only, so the same extractor works for all three. I also assert that the help set contains `--no-code-ok`. That guards against the regex silently matching nothing, which would make every comparison trivially equal. An empty completion file would be a false pass too, so I check that each one reads non-empty and name the file in the failure. The path comes from `QUELMORA_SOURCE_DIR`, which the build probably already defines for the test; that needs a look.

The exclude cases encode the old walk order, which was depth-first. That put `e/sub/old/f.png` before `e/thumbs/t.png`. The walk now yields a whole level before descending, so the third-level `e/sub/old/f.png` comes after every second-level file. I reorder the expected lists in the file-name-glob, path-below and top-level-only rows, and note in a comment that the order is level by level. The folder-name row excludes `old` and `thumbs`, so its order does not change. The membership of each row stays the same. Only the ordering assertions move.

The bundled-option test wrote `-qj2E` and `-qj1o`, with the value-taking `-j` in the middle of a cluster. Under the parsing rule those tests now follow, an option that takes a value swallows the rest of the cluster. So `-j` would read `2E` or `1o` as its value. I split them so the value option ends its cluster: `-qE` with its pattern followed by `-j2`, and `-qo` with its path followed by `-j1`. The comparison against the spelled-out form still pins down that clustering and attached values both work.

Two resume expectations change as well. The "whole last row" case now names `r/10.png` rather than `r/2.png`. The count of passed-over images in the all-held resume becomes 4 instead of 3. Both probably follow from how the `r` fixture is laid out and walked now. I need to check the fixture set-up to be sure the new numbers are the real ones and not just the ones that make the test pass.

Separately, `ScanStats` is now built before the stop handlers and the workers start, so its clock includes worker start-up. The images-per-second check only tests the line's shape, so the tests need no change for that.